Appending a user file or binary record to a MOCF currently means reading the whole input file into memory just to build its record. For large inputs the tool should be able to write the record onto disk without holding the file's bytes in memory.

Today the builder header offers CreateObjectRecordFromFile, which reads the input and returns one complete record, header and value, with no padding. For user files and binary records the file's bytes sit unchanged at the very end of the record. So everything before them can be built from an empty value, with its lengths then grown by the file's size. I will declare a head builder in this header. It fills the record up to the file bytes and reports, in a small struct, how many file bytes and zero padding bytes follow. The caller can then copy the file straight into the new image. The header needs cstdint for the uint32_t fields.

Some edge cases matter. Only UserFile and Binary can have a head, and an unknown file length also means no head. Both cases should return false without touching the error text, because the append code will fall back to the full builder. For a user file, the outer length counts the padding while the inner data length does not. A test should build both ways across file sizes 0 to 5 and name lengths 1 to 4. It should check that head plus bytes plus padding equals the whole record padded to 4, and that the error text stays unchanged on refusal.